The people-data form reports file problems inconsistently. Reading or writing a person record shows a dialog titled "Chyba souboru s údaji" with a generic "Soubor … se nepodařilo zpracovat: …" text. Saving the remembered selection shows a differently built message. When reading the remembered selection fails, nothing is shown and the form quietly falls back to defaults.

Every file failure on this form should give the same kind of error dialog as the rest of the application. It should have the caption "Chyba", name the file, say whether it could not be read or could not be saved, and give the reason. A failed read of the remembered selection should be reported too, not ignored.

Right now TFrmUdaje has a private helper, reportPersonFileError. It builds its own caption and a "se nepodařilo zpracovat" sentence from Error::where and Error::reason. It is used for listPersons, readPerson-style loads, writePerson, replacePerson, erasePerson and deleteAllPersons. BtnOKClick takes a separate path: it builds the text from unableToWriteMessage(settingsPath(...)) plus the reason, under the caption "Chyba". NactiPamatovat checks readRememberedSelection but drops the error entirely. So the user sees two styles for the same class of problem, and one failure is invisible. The helper's message also never says whether the failure was a read or a write.

Dialogs now has a shared fileError entry point. It takes the Error, an optional FileAccess (read by default, Write for saves) and an optional intro line. It produces "Soubor X nelze přečíst: …", "Soubor X nelze uložit: …" or "Soubor X nebyl nalezen." under the caption "Chyba" with the error icon. The settings and report forms are moving to it as well. I'll delete reportPersonFileError rather than reimplement it on top of fileError, because a one-line forwarder adds nothing. The read sites (listPersons, the stored person in BtnUpravitClick, readRememberedSelection) go through the default read access. Every writer (writePerson, replacePerson, erasePerson/deleteAllPersons, writeRememberedSelection) passes FileAccess::Write. Treating deletion as a write matches what it does to the file.

There are a few points to check. In BtnOKClick the message used settingsPath(...) as the file name, and now it uses written.error().where. I still need to confirm that writeRememberedSelection fills `where` with that same path, or the dialog would name something less useful. For NactiPamatovat, reporting the failure is only right if readRememberedSelection returns success with defaults when nothing has been remembered yet. If a missing file comes back as an error, every first run would show a dialog. That needs a look before I rely on it. On failure `remembered` keeps its default, so the form's behaviour after the dialog is unchanged. The surrounding logic that calls refreshLists after a failed write stays as it is, so a failure does not leave the combo boxes stale.

The message wording itself is already pinned by the shell test through DialogRecorder. It checks the read, write and not-found texts, the caption and the icon. For this form, a test should make a person write fail, for example in a read-only temp folder. It should assert that exactly one recorded call uses the "nelze uložit" wording with the file's path. It should also assert that a broken remembered-selection file produces one "nelze přečíst" call instead of none.